When parse errors are not raised, a syntax error inside an XIncluded file does not fail the parse. The include is treated like a missing file, and the parse goes on to the elements after it. The whole parse should fail instead: it should return false and leave an empty root, the same as when an expansion bound is passed.

Today parse_archive catches std::runtime_error and rethrows it only if xml_raise_parse_errors is set. Otherwise it resets root_ and returns false. For an included document, which replace_xinclude parses with shared_budget_ set, that false plus a non-element root reads exactly like a missing file, so the including parse carries on. Passed bounds escape only through a special path. The budget stores the message in an `exceeded` string, and replace_xinclude calls rethrow_exceeded after every include. Ordinary syntax errors have no such path.

Rather than adding more special cases, I want an included parse, recognised by a non-null shared_budget_, to always rethrow. The error then climbs to the top-level parse, and that parse alone applies xml_raise_parse_errors. This makes `exceeded`, the string set in expansion_exceeds, and rethrow_exceeded redundant, so all three go. Macro and scope rollback still happen at each level before the rethrow. Tests should check that a broken included file makes the top-level parse return false with an empty root. The bound test should also assert that the root has no children.